When the download command fails because the source name is not one the library accepts, the user only sees the library's generic "load failure". Examples are a relative path, a name without a scheme, an unknown scheme, or a file:// name with a host other than localhost. The command should say what is wrong with the name and which kinds of names downloads take, so users can fix their input without guessing.

Today DownloadCommand passes names[0] to DownloadFileEx and returns TransferResult(text) unchanged. For a source name the library refuses, that text is just "load failure", so nothing tells the user why. I want to check the name only after a failure, not before the call. That way the library stays the judge of what it accepts, and a successful download never gets an extra message. If the result is not kOk, a helper looks at names[0] and returns a reason, or "" when the name looks acceptable and the failure lies elsewhere. A non-empty reason is printed to stderr with the "orvex:" prefix. The return code stays whatever TransferResult gave.

The helper accepts names starting with "ftp" (case-insensitive), since those are the library's FTP names. It also accepts absolute paths when there is no scheme, http and https, and file:/// or file://localhost/. It reports a missing scheme, an unknown scheme (the text before "://"), or a file:// host other than localhost. Each message uses Shown(name). It relies on HasScheme, and I should probably confirm HasScheme means "contains ://", so that the find always succeeds. An empty name would read name[0]; that is probably ruled out earlier, but worth checking. Tests should cover each refusal message, a silent failure for a valid http name, and an unchanged exit code.